The test gateway can only misbehave at the PPP level: it can ignore LCP echoes, reject IPCP, or stay silent. The client's other error paths go untested because the gateway cannot be made to fail them on purpose. These are a refused logon, a logon connection closed without a reply, a stalled page, half-cut resource-list or parameter XML, a tunnel refused for a live session, and a tunnel cut at its first packet. I want each of these faults selectable from the configuration and the command line. I also want tests that check the client gives its documented result for each one.

Today the test fixture's startGateway takes a PppFaults value and puts it in ServerOptions, and the gateway's main exposes three flags that fill the same struct. That covers echoes, IPCP and PPP silence, and nothing else. The web portal and the /myvpn tunnel endpoint have no way to misbehave, so the client's error codes for logon, the resource list, connection parameters and tunnel setup never get exercised against a real peer.

I'll put one Faults struct in GatewayConfig. It has a set(name, value) that the XML parser (a faults element whose attributes name faults) and a repeatable --fault option both use. PPP-level faults then come from the config too, mapped into PppFaults inside TunnelSession. Because of that, startGateway loses its parameter and options.pppFaults is no longer set, and the tests set m_config.faults before starting. I prefer this to adding more fields to ServerOptions. The portal and the server already see the config, and one source means the command line and the file can't disagree. Faults from the command line are added to those in the configuration.

In the portal, handle wraps a new route and then changes the reply. A stall path gets Delivery::Stall. A dropped logon gets Delivery::Drop on /my.activation.php3. Malformed XML halves the body of a 200 reply for the index and connect pages. A dropped tunnel sets a flag the first time an IP packet arrives, and feed then returns false. The delivery modes probably need support in the HTTP server code, which I still have to check.

For the tests, a parameterised suite runs each web fault and compares the status with its expected value. I install a curl client with a 1000 ms idle timeout so a stalled page fails quickly. A stalled logon page is expected to give -2001, while a stalled resource list gives the platform timeout. Platform failures come back as the HRESULT with the top bit set, so a small constexpr helper builds the expected values. One case is odd: malformed parameters still return 0, because the tag scanner reads what it can. For that case I assert that fastpppmode reads "0" and that SplitTunneling reads "0" from the first half. That pins down how the tolerant parser really behaves. Every case also checks that the gateway logged "fault: ".

For the reject-tunnel fault, Open must fail with kInvalidSession while GetVandrelFavList with the same session still returns 0, which shows only the tunnel is refused. For drop-tunnel, Open must succeed because negotiation is left alone. After one ICMP echo is written, openTunnels must reach 0, and the client must see isAvailable go negative with no reply read first. The gateway must log "fault: the tunnel is cut". For reject-ipcp, Open fails and no X-PPP-client-IPv4 property is negotiated.

The drop test shows a gap in the fixture's reading helper. It treats any isAvailable result of 0 or below as "nothing yet" and keeps polling until the 10-second deadline. A negative result means the link is gone, so I'll make the helper return nullopt straight away on a negative value and only keep waiting on zero. Finally, Faults::set has one edge case to watch: stall accepts only a value starting with '/', and an unknown name makes it return false, which the config parser and main both turn into an error listing the known names.